HelperRun::ended() collects the helper first and only then kills its process group. Once collected, the helper's number can be handed to a new process, so the kill could reach an unrelated group. The group should be killed before the helper is collected, as the kit's helper code already does.

Right now ended() calls waitpid with WNOHANG, which reaps the helper, and only afterwards sends SIGKILL to -pid_. Its own comment says the number is not reused before the helper is reaped, but by the time of the kill the reap has already happened. When waitpid fails with an error other than EINTR, it still kills -pid_ and records status 0. The kit's ended(pid, run) already does this in the right order. It peeks with waitid using WNOWAIT, kills the group while the zombie still holds the number, and then calls wait4. So I'm moving that sequence into a shared reapEndedHelper beside killAndReapHelper, and both callers will use it instead of keeping two copies.

One edge case needs care. When waitid reports ECHILD, the helper was reaped elsewhere, for example because SIGCHLD is ignored. The shared function then reports status -1 and sends no kill. HelperRun maps that to 0, and the kit maps it to Exited with a status that depends on run.done. Other waitid errors now mean "not ended yet" instead of "ended", which is a small change in behaviour. A test should cover three things: a helper that starts a child and exits, where the child is gone after ended() returns true; the correct exit or signal status; and the SIGCHLD-ignored path returning true with status 0.